The kanji writing practice keeps its own stroke data and its own stroke verdicts, separate from the shared stroke checker used elsewhere. Practice should judge strokes through that shared checker and load models from the shared stroke store. Then every part of the program judges a stroke the same way, and the practice-only copies can go.

The practice texts file picks the child's message for a judged stroke from a PracticeRun::Result and a PracticeVerdict. The verdict type comes from the practice's own strokes header. PracticeRun is moving onto the shared StrokeChecker, and its Outcome now carries a StrokeJudgement whose verdict is a StrokeVerdict. So StrokeMessage has to take that type, and the header has to include the checker's header instead of the practice strokes one. I could keep PracticeVerdict and map between the two, but that keeps two enums that must stay in step. Using StrokeVerdict directly is simpler.

The message logic does not change. Right and the other early results return first. After that, Order, Direction, Place and Shape each keep their text, and Ok and Extra fall through to the "その せんは いらないよ" line. I need to confirm that StrokeVerdict has exactly these six values, or the switch will miss a case. A test should pin each verdict's text, including Extra falling to the last line. The window's call site also needs checking, probably to pass the outcome's judgement.verdict.